Every dialog keeps its own numbering of outcomes. CFGuiScreen has yes, no, ok and cancel, the yes/no question has answers of its own, and each screen decodes Escape and Enter itself. The result numbers should mean the same thing in every dialog, and the closing keys should be read the same way everywhere.

At present CFGuiScreen defines RESULT_YES through RESULT_CANCEL as bare literals 1 to 4. CYesNo keeps its own ANSWER_* values in a field of its own. CNewPlayer reads the host key by hand and checks for Escape, and for Enter without Alt. These agree only by coincidence. I am moving the result codes into CFDialog, with RESULT_NONE as zero, and adding a result slot the dialog can get and set. I am also adding ClosingKey and IsWayOut helpers so the Escape, Enter and Alt rule lives in one place.

For this screen, I keep the public RESULT_* names so that callers still compile, but I alias them to CFDialog's values so the numbers cannot drift apart. I am not removing them here; the callers that use them probably still need a look before that. The tests should check that Escape maps to cancel, Enter maps to ok, and Alt+Enter or any other key maps to none. They should check that a key counts only in its own frame, and that a mouse release counts as a way out.